When a document fails to open because memory runs out while its file is read, the exception escapes loading. The user gets no proper failure message. Opening should instead fail cleanly, leave the document as it was, and tell the user there was not enough memory. The file itself may well be sound.

Right now loadFromFile() sets m_failureReason with reasonFileCannotBeRead() and then calls readFromFile() directly. If readFromFile() throws std::bad_alloc, nothing catches it here. The "if (!ok)" path that falls back to FileNotReadReason never runs, so the user never sees a reason. By contract, readFromFile() reads into new objects and replaces the contents only after the whole file is read. So when the exception unwinds, those objects are freed and the document is unchanged. It is therefore safe to catch bad_alloc around that one call, leave ok false, and set a dedicated reason. The generic "file not read" text would wrongly suggest the file is damaged.

I catch only std::bad_alloc, not everything, so that real bugs still surface. I put the message in a protected static, notEnoughMemoryReason(), declared in the header. That lets subclasses and the read-ahead path, which now flags outOfMemory, report the same text. The header comment gets a note about it. The new localized string NotEnoughMemoryToReadReason still needs adding to the string tables. A test should have readFromFile() throw and then check that loading returns false, that the reason is the memory text, and that the contents are untouched.